A serial read that asks for a whole frame wakes once for every piece the driver hands over, such as each UART FIFO load or USB packet. That takes dozens of reads per frame. A read should gather most of the frame in one wait, without delaying the tail a reply depends on.

Today the shared polling loop's waiter ends a step as soon as poll() reports the descriptor ready. The attempt then takes whatever is there and the loop goes round again. At 115200 baud a frame arrives as a trickle of small pieces, so each piece costs a wake-up and a read. The line pace is knowable, though: once the baud rate is configured I know the time per byte. When the first bytes of a read have come, the missing wanted-minus-available bytes cannot arrive sooner than the line carries them. So I can sleep that long instead of going back to poll() for each piece. I'd rather do this than shorten or lengthen the step, because the step stays the bound for timeouts.

The sizing is pure arithmetic, so I'll put it next to pollWithTimeout. The port supplies the byte count available (FIONREAD) and does the sleeping. The sleep stops a margin early, because the wake-up came after the bytes did. The remaining tail is then waited for with poll as before. The sleep is capped at what is left of the step. It returns 0 if the rate is unknown, if one byte is wanted (an ACK is taken at once), if enough is there, or if the rest is within the margin. Tests should pin the exact value, each zero case, and the cap, including a step that is already over. A pty test should check that a frame sent in pieces takes far fewer reads than pieces, with no long tail delay.